When a plugin page runs a handler such as OnUpdateAll and that handler navigates the page to a location outside the plugins folder while the tool is still waiting for its result, the wait does not end when the page leaves. The channel object that belongs to the departed page also stays alive. The wait should finish as soon as the page goes away, and the object should be released once nothing is using it. Otherwise the tool can block on a handler whose page no longer exists.

Today CConfigToolChannel::OnUpdateAll calls into the page and waits for the handler's promise to settle. A handler can change location.href and return a promise that never resolves. The page then loads a file that lives outside the plugins folder, so it no longer qualifies for the object, but the pending wait has nothing to cut it short. I need the departure of the page to end any wait that is in progress. I also need the page's channel to go away, so that Channel() returns nullptr afterwards. Because the channel is still on the call stack inside OnUpdateAll when the navigation happens, I can't delete it immediately. It has to be released with deleteLater once it is no longer busy, and not earlier.

The test should pin down four things. OnUpdateAll returns even though the promise never settles. Channel() is null right after it returns. The old object is actually destroyed, which I check through a QPointer. There is no running event loop in the test, so I flush DeferredDelete events by hand with sendPostedEvents before checking the pointer. Finally, the view really ends up at the outside file, which confirms the navigation went through. Whatever waits in the channel probably needs a way to be aborted from the page's navigation handling, and that still needs a look.